The one-time-cost solver's reallocation path has no test for the case where no single budget category has enough spare room and several must be combined. I want a test that pins this case down. The path should name the combined categories, describe each one, and list only a few of the leftover categories as alternatives. Without it, the wording and the cap on alternatives can drift unnoticed.

The existing tests for `one_time` probably use categories roomy enough that one of them covers the needed monthly offset. The multi-category branch of the reallocation path is left unchecked: how it phrases a joined label, how it builds the detail, which categories it picks, and how many others it offers as alternatives. I'll build eight identical categories, each budgeted at 100 with a six-month maximum of 70, so each has $30 of room. With a 600 cost and a 200 budget under avalanche, the offset is $50/mo, so one category is not enough and two are. Because the categories are equal, the picks should follow input order. That makes the expected items C1 and C2 deterministic, without any ranking tie-break creeping in.

The test should pin down the exact label "shift $60/mo from C1 and C2" and a detail that joins the two per-category sentences with a semicolon. Items must be exactly C1 and C2. Alternatives must be exactly C3 through C6: four, not all six leftovers, and never the chosen ones. It should also check that `frees_monthly` is 60, the sum of both rooms rather than the $50 needed, and that `closes` is true because 60 covers 50. I still need to confirm that the solver really caps alternatives at four.